The CLI's run transaction only works on a raw SQLite handle. The host can now run on PostgreSQL as well as SQLite, so a run has to be wrapped in a transaction on whichever database the host is connected to. The behaviour stays the same: a transaction begins on construction, commit() ends it, and leaving without commit rolls it back.

Today RunTransaction holds a sqlite3 pointer. Its constructor sends BEGIN through sqlite3_exec and throws DatabaseError on failure, and commit() sends COMMIT the same way. The destructor sends ROLLBACK and ignores the result. Other host code, such as writeHandOver, is moving from raw sqlite3 to the platform db layer, and that layer can attach a PostgreSQL connection. A transaction built on sqlite3 calls cannot serve that engine. So I will take a db::Connection& and use its startTransaction, commit and rollback. I will not try to write engine-neutral BEGIN/COMMIT text myself, because the connection already knows its engine.

The header only needs a forward declaration of db::Connection, and the sqlite3 and schema includes can go. commit() clears open_ before it commits, so a failed commit does not roll back again later. The destructor must not throw. rollback() on a lost connection probably throws, so I catch everything there; if the connection is gone, nothing is left to undo. Callers that passed a sqlite3* will need a look to pass their Connection instead. Tests should check three things: leaving scope without commit discards the writes, commit keeps them, and destroying the transaction after the connection drops does not terminate the program.